On the exit question ("выйти?") that the File menu's exit item opens, pressing Esc closes the dialog but does not count as answering "НЕТ". The question is left marked as pending. Esc should behave exactly like "НЕТ": the question ends and the program keeps running.

In TForm12, Button_NOClick hides the dialog, clears form1_->ExitQuestionPending and then calls reject(). Esc on a QDialog goes straight to reject(), so it skips Button_NOClick and the pending flag stays set. A later exit request could then misbehave. The cleanest fix is to override reject() in TForm12 so it forwards to Button_NOClick. Every way of dismissing the dialog then takes the same path. Button_NOClick must call QDialog::reject() explicitly, or the override would call itself forever. I prefer this to a key handler for Esc alone, because it also covers any other route into reject(). While I am in here I also plan two other fixes. TForm12 gets a single-space title, because an empty title lets the window system show the program name. The registration-mode refusal goes through ShowMessage as a notice, so it shows as a warning rather than a critical error.

The Shell test ExitQuestionFromTheMenu should open the question through N2 and press Esc via WhenModalOpens. It should then check that the form is still visible, VaComm1 is still active, and both ExitQuestionPending and ExitConfirmed are false. That check goes before the existing case where the exit is refused while a run is in progress.